The system parameters loader accepts input that is not well-formed XML and can misbehave on unusual input. Files with several top-level elements, a malformed or out-of-order XML declaration, or characters XML forbids (control characters, invalid or overlong UTF-8, surrogates, U+FFFE/U+FFFF) load without complaint. Very deeply nested text can exhaust the stack. Integer values such as "+-5" are taken as valid. Saving also inserts a declaration into files that never had one. Such files should be rejected with the usual format error, and saving should keep the file's own shape.

Today `Load` trusts pugixml's result: if parsing succeeds, the document is adopted. pugixml is lenient here. It accepts several element siblings at the top level and takes a declaration's attributes as they come. It also does not check that names, values and text consist of characters XML allows. So a parameters file that other XML tools would refuse loads fine here. The declaration matters most, because a second or misplaced `encoding` could make us and a later reader disagree on how the bytes are meant. Input of this kind probably turns up once the loader is fed arbitrary bytes, and fuzz checks for neighbouring readers are being set up.

I want the checks to live right after the parse, in `Load`, before `document_.reset`. That keeps every later reader of `document_` working only with conforming data. Among the top-level children I count the element nodes and fail on more than one. I check any declaration node against a strict shape: `version` as "1." plus digits, an `encoding` name that starts with a letter, `standalone` as yes or no. Each may appear at most once and only in that order. Unknown or repeated attributes fail. Then I walk the whole tree and validate every name, value, attribute name and attribute value as UTF-8. I decode by hand, rejecting bad continuation bytes, overlong forms, anything above U+10FFFF, surrogates, U+FFFE and U+FFFF, and C0 controls other than tab, line feed and carriage return. Each failure raises `SystemParamsError` in the same "文件格式错误,加载xml失败" wording as the parse failure, with a short reason appended.

The recursive `nodeText` concatenates child text by calling itself, so its depth follows the document's nesting. The character check needs a full walk too. So I write one iterative document-order traversal that steps down to the first child, climbs up until a next sibling exists, and stops on returning to the top. `nodeText` and the character check both use it. A text node passed directly still returns its own value.

`StrToInt` now skips a leading '+' and hands the rest to `from_chars`, which then reads "-5" out of "+-5". The explicit guard only covers a lone "-". Instead of adding more special cases, I first check the shape: at most one sign, then at least one digit and only digits. After that `from_chars` parses and handles overflow, with the '+' skipped as before. An empty string, a lone sign, "+-5", embedded spaces and out-of-range values all throw the existing message.

In `SaveAs`, the current code prepends a `version="1.0"` declaration when the first child is not one. That changes files that had none. I keep a declaration only if the file came with one, and then set its encoding to UTF-8, inserting it after `version` or appending it. Since we always write UTF-8, any declared encoding must agree. With `format_no_declaration`, pugixml adds none of its own, so a file without one stays without.

Tests should pin these down. Two root elements, a declaration with `encoding` before `version` or a repeated or unknown attribute, a raw control byte, an overlong or surrogate UTF-8 sequence, and U+FFFF all fail to load. Nesting deep enough to have broken the recursion still yields correct text. `StrToInt` rejects "+-5", "-", "+", "" and " 5", and accepts "+5", "-5" and the int32 limits. Saving a file without a declaration adds none, and a file declaring another encoding is saved as UTF-8.